A few files in the USB ECU simulator, driver and tests are off-format. In UsbEcuConfig the trailing comments on the timing fields don't line up with the comment on failMemoryStatus below them, and some lines elsewhere run too long. Bring them in line with the formatter so it passes cleanly and future diffs show only real changes.

In UsbEcuConfig, the comments after codeEraseMs, dataEraseMs and settleMs sit in one column. The failMemoryStatus comment directly below sits further right. The formatter aligns trailing comments across consecutive lines, so it pulls those three over to match. The same kind of drift shows up in the driver's kChunk/kRequestWords constants, in a few over-long calls and a span constructor, in an over-long early return in the simulator, and in the argument vector and loop in the system test. I'm letting the formatter decide the layout rather than picking a hand style.

Nothing should change in behaviour: the defaults of 300, 200 and 0 ms, the field order and every comment's wording stay as they are. I'll change whitespace and line breaks only, then rebuild and run the existing USB ECU tests to confirm they still pass. No new test is needed for a layout-only change.